The image dialog tests pin two behaviours we no longer want to guarantee. One is that the resize dialog offers only "Pixel resize" for palette images. The other is that the rotate dialog seeds its background colour from the image's first pixel and matches the low-level rotate routine pixel for pixel. These checks tie the dialog tests to internals that are expected to change and will break on legitimate rework. The suite should stop asserting those two behaviours. It should still verify that the resize dialog's temporary expression names ("w", "r") are gone once the dialog closes.

Today `ResizeOffersOnlyPixelResizeForPaletteImages` builds a 10×10 `pf8bit` bitmap with a non-grey palette entry. It opens a `TResizeForm` and checks that `MethodBox` holds exactly one entry, "Pixel resize". After the dialog's scope ends, it checks that `StandardSymbols()` no longer knows "w" or "r". `RotateStartsWithTheFirstPixelsColour` writes a specific colour into the first pixel and sets the remembered angle to -30. In the modal callback it expects `BackgroundColor()` to be 0x302010, the right-direction button and the fourth angle button to be checked. It then changes the colour, clicks OK, and compares the result against a direct call to `Rotate` from `imaging/ops/rotate.h`.

The palette restriction and the first-pixel background are what we are letting go of, so both assertions have to leave the suite. The symbol cleanup check is still worth keeping, because leaking "w" and "r" into the shared symbol table would quietly affect later expression evaluation. I'll keep that check in a smaller, renamed test. It constructs a `TResizeForm` over an ordinary `test::GradientBitmap(4, 4)` inside its own scope, lets the form be destroyed, and asserts both names are absent. That way it no longer depends on palette handling at all. A palette-specific variant of the same check would just reintroduce the coupling.

The rotate test goes entirely. Its only unique content is the first-pixel default and the comparison against `Rotate`, and a weakened version would assert little beyond what the remaining rotate tests already cover, such as the remembered-angle check after cancelling. Once it is gone, nothing in this file uses `imaging/ops/rotate.h`, so that include should go too. I should still check whether other tests elsewhere assert the same palette or background behaviour.